TrackGrid's public interface mixes sort bookkeeping (sort column, direction, sort keys) with everything else about the grid. That makes the class large and hard to follow. The sort state should be reachable as one coherent group. All callers and tests, including the customize-columns test, need to keep working unchanged in behaviour.

Right now TrackGrid exposes setSortColumn, sortColumn, setSortDirection, sortDirection, clickSort, sortOnColumn, the sort-key methods and kNoSortColumn directly on the grid. The same is true of colour accessors like background and selectionColour. Callers such as TrackTables::rankedSort, LibraryView::BuildLibrary and the tests all reach into that flat surface. I'm moving the sort concerns behind an accessor that returns a dedicated sort-state object, and the no-sort sentinel moves with it. I'm keeping the accessor over bare members because each call site changes only mechanically and the grid can still own the data it sorts.

In this test, the artist column is set as the sort column before Move reorders the columns. After the move, the header at the sort column must still read Artist, so the sort column has to stay a logical index rather than a visual one. Both sort calls here need the new accessor. The test should still pin down that the indicator and the width follow the moved column. Other tests probably need the same kind of update.